The DAT reader misreads or refuses some valid datafiles and misbehaves on some hostile ones. A character reference written with many leading zeros is rejected or decoded wrongly, because only its first few digits count. A reference naming a surrogate is accepted and turned into invalid text. A rom size with more than 20 digits is called "not a number", and a 20-digit one can silently wrap around. Very deep nesting or an element with huge numbers of attributes can exhaust the stack or take quadratic time. Every file should be read correctly or refused with a clear message.

Today Decode handles every reference that starts with '&' the same way. It looks for a ';' at most 12 characters away and slices out the entity. For "#" entities it checks the digit characters, then passes only the first eight digits to stoul. So a reference like "&#0000000065;" becomes code 0 and is refused, although it names 'A'. Zero padding long enough to push the ';' past 12 characters gets reported as an unterminated reference. The only range checks are 0 and above 0x10FFFF, so the surrogates 0xD800 to 0xDFFF pass into AppendUtf8 and produce ill-formed UTF-8.

I want numeric references read by their own routine that walks the digits directly, with no length cap. Every digit should count, leading zeros included. To avoid overflow, the running value is clamped just above kMaxCodePoint once it exceeds it, and a flag records that it did. That gives two failures with their own messages: a bad reference (no digits, or no ';' before `stop`) and one that names no character (too large, zero, or a surrogate). The error message quotes the reference as written, cut to about 24 characters plus "..." so a huge run of digits does not flood it. Named entities keep the old path. Decimal and hex parsing share one digit helper, DigitValue, which ParseUnsigned uses as well. As before, only a lowercase 'x' marks hex.

Element recurses once per nested child, with no limit, so a file that is just thousands of opening tags can run the stack out. Logiqx datafiles nest only three deep, so a cap of 64 costs real files nothing. I pass the depth down, starting at 1 for the root and adding 1 for each child. The check comes before anything is consumed, so the failure points at the offending '<'. I prefer this to making the reader iterative, which would mean reworking how Start and End reach the handler.

Duplicate attributes are found today by scanning every earlier attribute, which is quadratic on a tag with tens of thousands of them. I keep the plain scan while an element has fewer than kFewAttributes attributes, which covers every real rom tag and allocates nothing. Past that, I fill an unordered_set with the names seen so far, once, and then insert each new name into it. A failed insert means the name is repeated. The error message stays "appears twice".

ParseUnsigned rejects anything over 20 characters, so a long zero-padded size is "not a number", while 20 nines overflow uint64 silently. I'll make it return a three-way result: Ok, NotNumber or TooLarge. It accepts any length and detects overflow with the checked multiply and add builtins. The size attribute then reports "is too large" separately. The crc check keeps its limit of 8 characters and treats any result other than Ok as "not 8 hex digits". Its message is unchanged, and rom.crc32 still takes the low 32 bits of the parsed value.

Tests should cover these cases:
- "&#0000000065;" and a long zero-padded hex reference decode to 'A'.
- "&#xD800;", "&#0;" and a reference with many digits fail with the no-character message, shortened when long.
- "&#;" and a reference without its ';' are bad references.
- 64 nested elements read but 65 fail with the nesting message.
- An element with 16 or 17 attributes where the duplicate is the last one fails either way.
- A 30-digit zero-padded size parses, and a size past the uint64 limit says "too large".

The fuzz seeds now include a Logiqx "dat" sample, so the fuzz target probably exercises this reader too.